When the workbook's sheet list is rebuilt, every new child is named by reading a local name off its raw text. Comments and processing instructions among the sheets should come out as nameless children, as the splitter now makes them, so that lookups and counts by name skip them.

In replaceSheetList I take the rewritten texts and build each XMLFragments::Child by hand. I call XMLFragments::localName on the text and pair that name with the Raw. That was fine while every top-level child was an element. The splitter now keeps comments and instructions between children as children with an empty name. A comment or instruction among the sheet entries would probably get a made-up name from localName here, unlike what the split gives. Searches by name and element counts could then count it.

I don't want a second copy of the naming rule in this function. I'd rather build each child with XMLFragments::childOf on the Raw, so the name follows the same rule the split uses. I still need to check that childOf gives an empty name for comments and instructions and the local name for elements. A test should run a sheet list with a comment between two sheets through this rebuild. The comment should stay in place and unnamed, and the sheet names should come out unchanged.